The per-user data folder can come out relative. When there is no absolute XDG_DATA_HOME or HOME, the code falls back to the account's home entry without checking that it is absolute. A relative result makes settings, the output record, work folders and the log land in the current folder, which belongs to the user. The data folder should always be absolute or empty, chosen by a single rule everywhere.

Today GetLocalAppData works out the folder itself. It takes XDG_DATA_HOME if it starts with "/", otherwise HOME if absolute, otherwise the pw_dir that getpwuid_r gives. It then trims trailing slashes and appends "/.local/share". The pw_dir branch is checked only for null, so a relative home entry gives a relative folder. The app-data code probably has its own version of this lookup, and the two rules can drift apart. I will move the rule into one helper, platform::XdgDataHome, which returns an absolute path or an empty string. GetLocalAppData then only adds the trailing slash, or returns empty. The pwd.h include is no longer needed here. Patching the null check in place would leave two copies of the rule to keep in step.

The callers must also treat empty as "none". GetAppDataDir should refuse anything that is not absolute. The paths built inside it, such as config.ini, temp/, cache/ and outputs.list, should be empty rather than a bare relative name. DeleteFolderFiles should leave a relative folder alone. EnsureAppDataDir should say once on stderr why nothing is kept. I still need to confirm that the helper keeps the "/" home case, which gives "/.local/share", and the slash trimming.

Tests should pin down four cases. A relative XDG_DATA_HOME is ignored. HOME unset with a relative or empty passwd home gives an empty result. A trailing-slash HOME is normalised. The path builders return empty when there is no folder.